The INI reader strips only one pair of enclosing double quotation marks from a value. Values wrapped in single quotes, which many hand-written INI files use, come back with the quotes still attached. Single-quoted values should be unwrapped the same way double-quoted ones are.

The header comment documents the current reading rules. Blanks around names and values are trimmed, then one pair of enclosing double quotation marks is removed from the value. Anything wrapped in apostrophes is returned with the quotes included. I want to accept either quote character, but only as a matching pair. A value like "abc' or 'abc" must keep both characters, because stripping mismatched ends would quietly corrupt data. I'm choosing a matched pair over stripping any leading and trailing quote independently for that reason. Stripping stays to a single pair, so a value like '"x"' becomes "x" and not x.

Besides the comment, the unquoting routine itself needs to change, and possibly any documentation that repeats the rule. Quote removal still happens after blank trimming. The kMaxIniValueLength cut then applies to the unquoted result, and that ordering should probably stay as it is.

Tests should cover five cases:
- a single-quoted value is unwrapped;
- a double-quoted value still is;
- mismatched quotes are left intact;
- a nested pair loses only the outer one;
- a lone ' or a bare '' is handled sensibly, with '' giving an empty string and a single quote character left alone.